Many test files each carry their own copy of a class that sets the label language for one scope, and their own helpers that round-trip an object through an archive. These copies drift: some use Detach and others Data, and their Load signatures differ. Keep one shared version that every test uses.

In this point-check test file, LangScope is a small class. It calls nSetLang in its constructor and puts the old language back in its destructor. Store(CPointCheck&) builds a CMemFile and a storing CArchive, serializes, closes the archive and returns mem.Detach(). Other test files repeat the same code with small differences. Some return Data() instead of Detach(), some take the bytes by value and others by const reference, and some are templates rather than taking CObject&. I want one language scope in a common header and one archive round-trip header. Each file can then keep its local names, through an alias for LangScope and a using-declaration for Store and Load, so the test bodies don't change.

The shared Store has to take a CPointCheck here and templated record types elsewhere. It probably needs to be a template, or at least accept any type with Serialize. Detach and Data may also differ in whether the file is left usable afterwards, so I should check which one the shared helper uses and confirm that no caller depends on the other behaviour. Files whose Store takes a callback can keep a thin wrapper over a function-taking variant. The existing round-trip and language tests should still pass unchanged, and that is what proves the shared helpers behave the same as the old copies.